Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would now fit. Trailing comments are not aligned with their neighbours, and short case labels are not collapsed onto one line. In this skin/resource generator the trailing comment after the button-split fill is misaligned, and two expressions are wrapped awkwardly. The tree should be reformatted so it passes the formatter check cleanly and diffs stay free of style noise. Behaviour must not change.

In this file `ProgramIcon` draws the button split and the wheel with two consecutive `Fill` calls. Each carries a trailing comment, and those comments currently start at different columns. In `ResourceSource` there are two awkward wraps. The `key` colour expression is broken in the middle of its OR chain. The string concatenation that builds the `vq::IconImage{...}` entry is also broken early, before `std::to_string(px.size())`. The other files being touched show what the current configuration wants: a wider column limit, aligned trailing comments, sorted includes, and short case labels kept on one line. I'm only re-running the formatter here and not hand-tweaking anything, so the output stays reproducible.

The change must be whitespace-only. So I'll align the wheel/split comments, move the `key` initializer onto its own continuation line after the `=`, and rewrap the icon string so that only the closing `"}}"` literal drops to the next line. No tokens change, so the generated resource source and the pixel data are identical. A reasonable check is to compare the token streams before and after, or confirm the emitted resource text is byte-identical. Beyond that, existing tests such as the profile-write transcripts should pass unchanged, and a formatter dry run in check mode should report no differences across the tree.